Several entry screens still show hard-coded English on some controls, so a loaded translation leaves parts of the UI untranslated. In the reminder entry screen, the Save/Modify captions on the save button are fixed English strings, while neighbouring captions like "&Add New" already go through translation. These captions need to be translatable like the rest of the form. The screen must also still tell modify mode from new-entry mode correctly when a non-English translation is active, since that decision compares against the button text.

In frmRemNew the captions "&Save" and "&Modify" are anonymous-namespace QString constants built with QStringLiteral. They are used in three ways: as the initial text of cmdSave, as the text set by editReminder, and as comparison targets in modifyMode() and reload(). Because they never pass through tr(), lupdate cannot extract them and no translation applies. If I only wrapped the setText calls in tr() and left the comparisons against the raw English constants, modifyMode() and reload() would break as soon as a translation is loaded.

So I keep a single source for each caption but turn it into a const char * marked with QT_TRANSLATE_NOOP under the "frmRemNew" context. That registers the strings for extraction without translating them at namespace-initialization time, when no translator is installed yet. Every use site then calls tr() on the constant, both when setting the text and when comparing. Because tr() uses the class context, the NOOP context has to be exactly "frmRemNew" or the lookup misses. The sibling screens follow the same pattern: frmNewShift gets the same modifyCaption treatment and its other captions and escape prompt go through tr(), and frmSchMain marks its shortcut captions with QT_TRANSLATE_NOOP.

Comparing the button text is still fragile if the language changes while the screen is open, but that matches how the code already determines its mode. A test should check that with a translator that maps both captions, editReminder makes modifyMode() true and a fresh screen makes reload() reset the date and time from the clock. Without a translator the behaviour should stay as it is today. The .ts files probably need regenerating.